Expressions that use a filter an environment added are treated as having no effects. Such a filter can call back into the template and change a list or dict that the renderer is still reading in place, and the result can then be wrong. Built-in `map` can reach these filters by name. Templates should render correctly with custom filters, and plain built-in filters should stay on the fast path.

Right now the resolver takes it that only calls (macros, methods, globals) can change a container, because it holds that filters and tests never call back into the template. The renderer relies on this. It reads dict entries, namespace fields and list items by reference while it evaluates expressions it believes have no effects. That belief fails in two cases. The first is a filter an environment added, which may call Renderer::call and run template code. The second is the built-in `map`, which applies a filter chosen by name and so can reach an added filter. `is_standard_filter` already tells built-ins apart from filters an environment added or replaced. The parser copies that into `standard_filter` on each filter node.

I want one question on Builtins that the resolver asks while it decides effects: `filter_has_effects`. It is true for any non-standard filter. It is also true for `map`, but only when some environment layer above the root adds filters, which a small `adds_filters` walk checks. A root with no base adds nothing. So stock templates keep reading in place, and even `map` over built-ins stays effect-free. An environment that replaces a built-in under the same name counts as non-standard and has effects, which is correct. Doing this at resolve time means `resolve_scopes` needs the Builtins, and the parser's per-node `standard_filter` flag goes away. Tests should do three things. Pin a custom filter that calls a macro appending to a list while an enclosing expression reads that list. Check `map` naming such a filter. Check that `map` with no added filters is still treated as free of effects.